Dialogs opened from the card window decide whether to hand a result back to the card (a photo, a search hit, an attachment). They decide by reading a hidden label whose text must be "vini". This is fragile stringly-typed state that tests also have to poke. The caller should be stated explicitly, with types, and the hidden labels should go.

Right now each of these dialogs carries a hidden lblMemory QLabel. The opener writes "vini" into it, and the dialog checks the text. TfrmWebCam, for example, trims the label text and compares it to "vini" before calling sheet_.setPhoto. Several dialogs create the label even though nothing reads it: the export, print, zoom and slideshow windows. A typo silently stops delivery, and tests must find the label by object name.

I'll add a DialogCaller enum, with Other as the default and CardWindow as the other value, plus a small CallerAware mixin in the CardSheet header. The three dialogs that hand results back will inherit it: the attachment, search and webcam dialogs. The opener calls setCaller instead of setting the label text. The label disappears everywhere, and tests of the dialogs that never used it must stop referencing it.

The caller-tracking test should check, through a dynamic_cast to CallerAware, that only the result-returning dialogs are told the card window opened them. The search tests should confirm that a dialog whose caller is Other delivers nothing.